When the program refuses a database or backup file from the earlier program, the message is in Japanese but points users to a README section by its English title. The README section is in Japanese, so the message should name it by its Japanese title so users can find it.

Right now earlierProgramText builds the Japanese refusal message for an earlier-program Jet/Access file. It fills the %4 slot with kMovingDataSection, which holds the English title "Moving a kitchen's data from the earlier program". That constant is ASCII, so QString::fromLatin1 has been enough. The rest of the message is Japanese, and the section readers should look for is probably titled 以前のプログラムからデータを移す. The fix is to make the constant that Japanese title. It makes sense to keep it as one named constant, because both the open refusal and the restore refusal share earlierProgramText.

Once the constant holds Japanese text, fromLatin1 would garble it. The conversion has to become QString::fromUtf8, and the source file must be saved as UTF-8. The comment on the constant should say that the section title is in Japanese. The tests pin the full message text for the open refusal and the restore refusal, including the "jet" and "ace" cases. Each needs its expected string changed to the Japanese section name. I should check that the README heading matches that text exactly.